The printed cost breakdown handed to customers stops at the total price. When the project carries a sales tax, the customer never sees the tax or the total that includes it, even though the price list and the spreadsheet export are getting those lines. The wiring rows also still read "$/Ft" when the project uses another currency. Money in the unit and extended columns should be formatted the same way as the other outputs, so all three agree to the cent. Reseller breakdowns should not change beyond that formatting.

Right now `BreakdownCells` formats the unit and extended amounts with the generic `Format(value, MoneyPattern)`. For zone wire and home run rows it builds the name from `costing::WireRowName` alone, so any "$" in that name stays a dollar sign whatever `s.currency` holds. The install labour name already takes the currency through `InstallLaborName`, so the wiring rows are the odd ones out. `DrawBreakdown` ends with a single `sumRow` for `pol.totalLabel`. It prints the reseller's `TotalCost` or the customer's `TotalPrice`, and nothing follows.

The price list and the sheet export are moving to shared costing helpers. `MoneyText` formats amounts, `WithCurrency` swaps the "$" in a label for the project currency and leaves it alone when the currency is "$", and `TaxLines` builds a tax row and a grand-total row from a total and an optional `Tax`. I should call those same helpers here rather than work out tax or substitute currency locally. If each output rounds for itself, the printed breakdown can end up a cent off the price list. `TaxLines` sums the cents of the total and of the tax amount, so the grand total matches the two figures as shown.

The tax goes only on the customer side. I guard on `!reseller` and feed `costing::ProjectTax(s.wk)` into `TaxLines`. When the project has no tax, that optional is empty and the list comes back empty, so no extra rows print and the breakdown looks as it does today. Both new rows go through `sumRow`. They should then line up with the total, but I still need to check how `sumRow` places labels of a different length than `pol.totalLabel`. The price list right-justifies its tax labels to the width of the total's label. Wiring names need `WithCurrency` on both the zone wire and home run branches. The wire unit text keeps using `WireUnitText`, which I am not touching.

Tests should cover four cases. A customer breakdown with a tax prints the total, then the tax line, then the grand total, and the grand total equals total plus tax to the cent. A reseller breakdown, and a customer one without tax, print no extra rows. With a non-dollar currency, the home run and zone wire names carry that currency symbol instead of "$". Amounts should also match the price list's figures for the same project.